The header defines a separate two-value enum just to report why the last read on this thread failed. It duplicates the file-problem enum that readers already get handed. Callers should compare against the one shared problem type, so there aren't two names for "too large" that can drift apart.

Today lastReadFailure() returns a ReadFailure that holds only None and TooLarge. Meanwhile readFileCapped already fills a FileProblem through its why pointer, and that enum has TooLarge too. So the thread-local t_lastFailure mirrors a subset of FileProblem under another type, and callers have to know which TooLarge they mean. I'll drop ReadFailure and make lastReadFailure() return FileProblem. It still reports only TooLarge or None, which keeps the contract narrow. It stays the channel for readers that can't pass their own FileProblem because the read happens further down. I won't widen it to carry every problem kind, since its users only ask about size.

The thread-local, its reset and its TooLarge assignment in readFileCapped, and the accessor change type together. The callers in CompileMapToFile, ScriptEditorDlg::OpenScript and fileUnchangedOnDisk, plus the FsSizeLimits test, switch to FileProblem. The test should still pin down three cases: TooLarge when a file is over the limit, None when a file is exactly at the limit, and None when the file is missing.